The task set has been split into a generator, which makes tasks from a type and a seed, and a series, which keeps a worksheet's tasks and counters. The task-type catalogue header still says its rule and caption helpers serve "the task set". That misleads anyone reading it, and the comments should name the generator.

The catalogue header documents two helpers. ruleFor gives "the rule for a task set's type". timesTablesCaption says "generation takes it for the one-number rule, which then mixes the task set's timesNumbers." TaskSet is gone. The command-line tools now configure a Generator through setTaskType, setTimesTable and setTimesNumbers, and numerilo-aufgaben calls next(). The worksheet tool reaches its generator through Series::generator(). Generator::next() calls byRule(ruleFor(taskType_)), so the caption-to-rule mapping belongs to the generator, and the timesNumbers list is probably the generator's own member now. The comments should say "a generator's task type" and "the generator … mixes its timesNumbers".

This is only a comment change. The signatures and behaviour of ruleFor and timesTablesCaption stay the same, so no test has to change. The generator tests already draw through Generator with a fixed seed. I still want to search the other tasks headers for leftover mentions of TaskSet or "task set" so the wording is the same everywhere.